The clip preview that opens beside a row of the history submenu can land on top of an open menu. This happens when the submenu opens to the left near the right edge, or when the only room beside the row is the parent menu. A click there then reaches the hidden menu item beneath and runs a command the user never saw. The preview should stand beside the open menus and never cover them. Where it has no choice but to lie over one, the pointer's moves, presses and releases there should belong to the preview, not to the item underneath.

There is a second problem with the preview left open after the menu closes. It keeps the keys and pastes into the window the menu was opened over, even after the user has gone to another window. Once another application comes to the front after the menu has closed, the preview should close and give the keys back. That includes the focus moving into another application's window without an activation.

Right now `MenuPresenter::showPreview` computes the frame with `PreviewLayout::frame` from the row or anchor and shows the panel there, without checking it against the menu windows. On a wide screen, when the submenu opens to the left near the right edge, "beside the row, 6 points away" can fall on the root menu. `MenuPreviewInput::handle` only acts when `previewHovered()` is true. It passes mouse moves through and returns false for a non-left press or an ordinary press. So the menu still highlights and triggers the item under the preview. The user clicks what looks like the preview and gets a menu command.

For placement, I'll keep the existing layout and then push the result clear of every frame from `menuWindowFrames()`, staying inside the available screen area. Reworking `PreviewLayout::frame` itself would change every caller, palette included. A post-step is narrow, so the row-adjacent case stays identical whenever it is already clear. Because of this, the tests can no longer require exactly 6 points from the row. They should require at least 6 on either side, plus no intersection with any menu frame.

Input covers the case where no clear spot exists. The filter gets the menu frames and decides per event whether the pointer lies over a menu. If it does, the filter swallows `MouseMove` and all presses and releases. A left press that isn't on a preview button closes the menu as an outside press would, and the preview stays open on its own. Keys still require the preview to be hovered, and the hovered check now moves into the key and button paths rather than gating everything. The test forces the panel over the item below 履歴 and sends a move, a press and a release. It then checks that the highlight stays on 履歴, the menu closes, nothing triggers, and the standalone preview remains.

The front-window problem is separate. Activation while the menu is open must still not change the paste target, and the existing tests cover that. After the menu has closed, though, another window in front means the user has left. I'll watch for that only from the deferred turn in `runMenu` where `m_closing` clears, and only if the preview is standalone. The watch stops in `endStandalone`. It has to catch both `applicationActivated` and a focus change without activation, as happens under another app's keyboard grab, which probably means polling the focused window. Our own process, no focused window, and the editor itself must not count. Those non-ending cases are tested by waiting until the focus has been looked at twice more. On "another window in front" I simply call `closePanels`.

The existing tests change to fit. In `ThePreviewHoldsThePasteTargetUntilItCloses`, the case where the chat window comes up after the menu no longer makes sense, so `besideTheMenu` goes and chat always comes up while the menu is open. `AWindowComingToTheFrontMeanwhile…` stops activating chat after the close. The test about what opens over the left-open preview moves its chat activation inside the menu run.

The wide-screen test needs a 1600×900 screen. It re-runs itself as a child process with the offscreen platform configfile. It sweeps menu origins across the screen and asserts three things: the submenu opened left at least once, the plain row-adjacent frame would have hit the root menu at least once, and the real frame never covers a menu.